A described soil today can hold only the landform, parent material, slope, vegetation, elevation, rainfall, air temperature, the two regime names and notes, and horizon properties can only be text, percent, number or pH. That is not enough to key a soil out. The key's statements also ask about soil temperature at 50 cm (which may be below zero), the moisture control section, saturation, irrigation, aquic conditions and contacts. They ask yes-or-no questions and ones with a fixed set of answers. Describers also record diagnostic horizons and features with a top and a possibly open bottom, and these should be kept. The program should be able to hold, check, show and write all of this.

The header's Property has four kinds: Text, Percent, Number and Ph. Site fields live in a separate SiteField table that records only a key, a heading and a "number" flag, so siteIsNumber can tell a number from text and nothing more. A temperature below zero, a yes-or-no answer and a pick from a fixed list such as xeric, ustic or neither cannot be described. Nothing in a Profile holds the diagnostic horizons and features that pedon records list by kind, top and bottom.

I will widen Property::Kind with Yes, Choice and Celsius, and give it an optional choices string separated by '|'. Site fields then become Property entries too, and siteProperty can return one by key. That way one description of a value serves the site, the horizon columns and the sketch, and I avoid a second, parallel table. propertyChoices turns a Choice into its lower-case texts, and presumably "yes" and "no" for Yes, so the editor can offer a list and mark anything else. Values are stored lower-cased so that "Yes" matches. The key logic needs typed access, so I add siteNumber, siteYes and siteText. siteNumber and siteYes return nothing when the field is missing or of the wrong kind. A Profile gains a list of RecordedFeature: a name, a top, an optional bottom, and the extra fields it does not know, kept so they can be written back as they came.

Other places also need work. The horizon columns map Yes and Choice to a list column. The texture delegate becomes a general list delegate. The sketch plots only measured kinds, and it plots Celsius over its own span like pH rather than from zero. Reading and writing must put JSON true and false for Yes, and must read and write "diagnostic_features" with an open bottom; I still need to check that code. Tests should pin down several things: a negative Celsius value is accepted; a Yes field round-trips as a JSON boolean; siteYes returns nothing when given a number; a Choice outside its list is reported; and a feature with no bottom comes back without one.